Fetching a URL has no time or size bounds. A proxy or server that accepts the connection and never answers, that never completes the connection, or that sends a response without end can hang the tool, or make it hold the whole body in memory. Every request should end within bounded time, and the memory kept per response should have a ceiling, while a block page near the start of a huge page is still recognised.

Today fetch sets only the follow-location option before easyPerform, so libcurl waits as long as the peer does. writeToString appends every chunk to the std::string without limit, and it returns size * count whenever data is not null. I'd rather use libcurl's own connect timeout and low-speed abort than a total timeout, because a slow but live page should still finish. So the bounds are a connect timeout, plus an end once fewer than a few bytes per second arrive for a stretch of seconds. For size, I keep appending until kMaxKeptBytes (4 MiB) and then drop the rest, but still return the full count. Returning 0 would abort the transfer and turn the result into a failure. The page should still be judged on what it sent first, so the transfer goes on.

The cut has to be exact at the boundary: append only min(size * count, remaining). Headers reach the same write function, so they count toward the 4 MiB. Limit-triggered endings make fetch return true, and the header comment should say so. Tests should pin down three cases: a block page just past 4 MiB is not found, one inside the first 4 MiB of a longer page is found, and silent proxies end the request. For the silent proxies I'd use a listening socket that is never accepted from, once with room in its queue and once with a full queue, which covers both a stalled answer and a stalled connect.